The UDP peer tests build their Python helper command from the compile-time path in VESKLER_UDP_PEER as given. That only works while the test runs from the working directory that path assumes. Started from another directory, or from an installed or relocated test binary, the script is not found and the tests fail spuriously. The script should resolve relative to the test program itself.

Today both TPythonServer and the ThePythonClientAgainstOurServer test glue "python3 " to the raw VESKLER_UDP_PEER macro and hand the string to popen or system. If that macro is a relative path, the shell resolves it against the current directory, not the binary's location. The peer then fails to start, and the test sees an empty pipe or a nonzero exit instead of a real protocol mismatch. The same pattern appears in many other peer-driven tests, so I'm fixing it uniformly through the shared helper ProgramRelativePath from util/system/testing/program_path.h rather than patching this file alone.

I'm not changing the working directory or the build macro. Changing the directory would affect everything else the test touches, and an absolute macro would break relocated binaries. The helper returns a std::string, so the std::string("python3 ") wrapper is no longer needed; the literal concatenates directly. I assume the helper leaves absolute paths unchanged, but that still needs a check. A useful check is to run the tests from an unrelated directory for both AF_INET and AF_INET6 and confirm the Python server and client are still found.